While a folder is being reloaded, for example with Refresh after a first load and with a cell selected, commands that act on cells such as Select All and Delete can still be enabled. They should stay disabled for the whole of every load, not just the first.

The current test opens the photos folder once, on a fresh window, and checks from the ProgressStepped handler that SelectAll and Delete are disabled and that the progress bar's right edge follows the panel after a resize. A fresh window has no selection, so that check probably passes whether or not the code really disables these commands during a load. The case that matters is a second load, where a cell is already selected and the commands were enabled before the load began. The fix in the window code needs a check of its own, and the test has to reach that state.

I restructure the test rather than add a separate one, because the progress and resize assertions apply just as well to a reload. It opens the folder, clicks cell 0 to create a selection, and only then connects the handler. It then triggers Refresh and waits for that load to finish, which probably needs a small waiting helper in the harness. The test still expects progress steps of 33, 67 and 100, a count of "File(s): 2", and tags 1.bmp and 3.gif.